When a member sends a message from the "Fale Conosco" (contact us) screen, it goes to the Corvalen mailbox with only the member's own text in it. The agents who read it cannot tell who wrote it, and they have no easy way to answer. Each message should carry the sender's name, document (CPF or CNPJ, formatted) and email after the text. When the member has a usable email address, replying from a mail client should go straight to the member, not back to the Corvalen mailbox.

Today the mail module builds the message with a fixed From of "Corvalen" and the system mailbox, a To built from the recipients, then Subject, Date and Message-ID. EnviarEmail takes a subject, recipients, an attachment, the body lines and a failure callback, and it builds the message from the configured smtpMailbox. A contact message sent to that same mailbox can only be replied to by hand, since nothing in the headers points back to the member. So I let EnviarEmail and MontarEmail take an optional reply address and emit a Reply-To header when it is given. I could put the address only in the body, but a header lets the agent just press Reply.

The address comes from the member's stored email, which the user typed in. Writing it into a header as it is would allow CR/LF or other odd text there. So I add a small check, EnderecoSimples. It accepts only a plain local@domain form, or that form followed by a single trailing line feed, because `$` also matches before a final newline: a restricted set of characters, a dotted domain with at least one dot, and a length of at most 254. Anything else, including an empty string, means no Reply-To, and the message still goes out. Quoted local parts or international addresses are rejected on purpose, and losing Reply-To for them is acceptable. The new parameter goes last in both functions. I still need to look at the header file and any other callers, probably giving it an empty default so that existing calls keep working.

On the contact screen I add a separator after the member's text, then lines for the name, the document formatted as CNPJ or CPF by its type, and the email. I pass the trimmed email as the reply address into the worker lambda. Tests should pin down that the Reply-To header appears for a valid address and is left out for an empty one, one without a dot in the domain, one with a newline, and one longer than 254 characters.